Each window has its own probe test, but no test follows one memo end to end: from its card, through the memo list, into the detail window. A regression where these windows hand off to each other would go unnoticed. I want an end-to-end probe test of that walk.

The test class already has per-window cases. Each runs the app binary with a probe switch and checks the printed lines. Some also check that a missing scratch path gives exit status 2, and that the last line starts with "end: frontmost=". I'll follow the same pattern for a new round-trip probe. The test asserts status 0 and exactly 16 output lines, and fails with the full output if any line contains "FAIL". It also pins two lines by exact text: the ⌘⇧P pin-then-unpin check ("PASS (true → false)") and "flush on close: PASS".

The probe itself needs other work. The switch table needs a new entry under the scratch guard. A RoundProbe class needs to click list rows and count the mail outbox. Shared Probe helpers need two fixes. First, sendKey must fire button key equivalents, the way the desktop does, so ⌘⇧P reaches its button. Second, click must deliver the posted mouse release to a view that tracks the mouse, so row clicks register. Without those, the walk could not be driven.